When scripts running on several threads set environment variables at the same moment, putenv is not reliable. The process-wide table of kept assignment buffers can lose an entry, or a variable can end up holding another thread's text. Concurrent scripts need to be able to set variables without corrupting that shared state.

Today ZnlPutenv builds an assignment string with makeAssignment and then calls emplace_back on the vector returned by environmentBuffers(). It passes buffers.back().get() to putenv and pops that entry again if putenv fails. The vector is a single static for the whole process, and so is the environment itself. Two interpreters on different threads therefore race in two ways: the vector may reallocate mid-push, and one thread's back() or pop_back can act on the other thread's buffer. The fix is a process-wide mutex that lives beside the buffers. Like the vector, it is heap-allocated and never freed, so it survives static destruction. It guards the push, the putenv call and any rollback together, because back() is only meaningful while no other thread can push.

I build the assignment before taking the lock so the allocation happens outside the critical section. I hold it in a unique_ptr so it is released if anything throws first. Reads through getenv in ZnlGetenv probably deserve a look too. The test should run two threads, each writing its own variable many times, and check two things: each thread reads back its own latest value, and both final values are right.